Scheme model tests spell out their expected cases inline. The sheet update-bracket tests, for example, repeat long call sequences and expected notification lists. Each new case means more hand-written code. Tests should be able to read their inputs from data files under the test data's scheme folder, either as knot text or as simple row tables. Adding a case should then mean adding data, not code.

The shared test-support header today declares the test element kinds, AddBox, the TSheetRecorder alias and the sheet fixture helpers. It has nothing for loading test data, so every test builds its expectations in code. I want two helpers next to MakeSheetSettings. SchemeTestData returns a knot loaded from the scheme data folder by name, relying on TKnot's LoadFromFile. SchemeTestRows reads a plain text table from the same folder. For each line it drops whatever follows a '#', simplifies whitespace and skips lines that come out empty. If the file cannot be opened it returns an empty list and does not throw. A test that gets no rows probably needs to check for that, or it passes vacuously.

Both paths build on the QUILLANE_TEST_DATA define, so the build must provide it. The implementation file needs QFile. The bracket test becomes a table of named calls and notification names driven by rows from sheet-brackets.txt. That data file still has to cover the orders the removed inline cases pinned, such as content swallowing edit state. The long header comment also needs trimming, since it lists each kind individually and mentions the recorder.